When the live monitor reads a logic analyzer through sigrok-cli, its samples pass through a pipe of fixed size. If decoding falls behind, the pipe fills and the device has to wait, and it may lose samples. A device's output should never be held up by us. The live demo benchmark should then report how far decoding fell behind the device, in milliseconds, and stop reporting how full the pipe got.

The benchmark's BM_LiveDemo now reads analyzer.PipePeakShare() and reports it as pipe_fullest, the largest share of the pipe that was waiting at one of our reads. A value of 1 means the pipe filled and sigrok-cli had to wait. The analyzer is changing so that a device's output goes to a memory spool and never blocks. PipePeakShare is going away, and in the spool case the pipe size it divided by is zero, so that counter would be meaningless. Its replacement is PeakSamplesBehind(), a count of samples: the peak bytes waiting divided by the unit size.

In the benchmark I turn that count into milliseconds by multiplying by 1000 and dividing by the rate, which is state.range(0). I rename the counter most_behind_ms and rename the local variable to behindMs. The header comment has to change too, because sigrok-cli no longer waits for us and the pipe-full reading no longer applies. kept_up and the decoded-rate counter stay as they are. The demo run has no input file, so it takes the spool path, which is the path I want measured. The rate is a benchmark argument and should never be zero, so the division is safe. A test should show that most_behind_ms stays small at rates the decoder can handle and grows when it cannot.